The window's clip exchange controller and its sibling controllers all hold the whole PluginProcessor, even though each needs only part of it. Their dependencies are hidden behind that one reference, and each is tied to the full processor type. Each controller should depend on just the narrow pieces it uses, so its reach is explicit and it is easier to build and test alone.

ClipExchangeController currently forward-declares PluginProcessor, takes one in its constructor and keeps it as `processor`. It uses that to store clips (each gesture being one undo step) and to read settings and published state. I want it to take two narrower ports instead, a ClipStore and a SettingsAndRequests, and keep them as `clips` and `settings`. Those are probably declared in a new processor/WindowPorts.h header, which the strips controller already includes. I could have kept PluginProcessor and only hidden the include, but that leaves every call still able to reach anything. The header comment also changes from "one processor store" to "one clip-store call".

The .cpp needs every `processor.` call sorted into the right port, and the editor that builds it has to pass both. ContextMenusController changes alongside. It stops holding the exchange and gets collectSelection, copyClips and pasteClips as callbacks instead, so the editor must wire those to this controller's collectKeySelection, copy and paste. A test should pin down that a clip-menu copy or paste still goes through the exchange, and that a gesture is still a single undo step.